Every in-window dialog builds its card by hand as a plain frame. Each one repeats the same object name, style sheet, fixed width, margins, header with close button and button-row wiring. The cashier change assistant should use the shared dialog card like the other dialogs, so that it looks and behaves the same as they do.

In this header, CashierAssistantDialog derives straight from QFrame and includes <QFrame>. The dark card it draws over the sales page is set up by its own code. The sale detail, invoice, rate history and reset dialogs each do the same setup inline, and ManualRateDialog derives from QFrame the same way. That duplication is what a shared DialogCard base is meant to remove. So I am changing the base class to DialogCard and swapping the QFrame include for the dialog_card header.

I would rather subclass DialogCard than wrap a DialogCard inside the class. Subclassing keeps the class itself as the widget handed to DialogHost, so callers stay the same. The public constructor comment, which says totalDolar is read once, stays as it is. The .cpp still needs a look. Its constructor has to forward an object name and options to DialogCard, probably with the dark tone, and drop any margin or style setup it duplicates. A test should check that the dialog still opens, keeps its object name and dark styling, and still closes as before.